When the stereo command writes a JPEG, it falls back to building the whole result picture in memory before encoding, unlike BMP, PNG and TIFF. JPEG output should be streamed the same way: rows made on every core as the encoder needs them, so large pictures fit in memory.

Today, Stereo streams output only when the format is Bmp or Png, or Tiff that isn't written in order. Everything else, JPEG included, is made as a whole picture first. The header already declares WriteStereoBmp24, WriteStereoPng and WriteStereoTiff, each built on WriteStereoFromTop with a fill/start pair. JPEG needs a sibling declared next to them, WriteStereoJpeg with the same defaulted readRows, nextRows and perMetre, at quality 95. JPEG goes into the streaming condition and the dispatch. WebP stays whole-picture because libwebp encodes whole pictures only.

WriteJpegRows asks for a few rows at a time on its own thread. I won't make those rows serially. I'll call start for the band, then split it into parts of 8 rows and run ParallelFor over them. An atomic flag stops the work early and reports failure if any fill fails. A count that isn't a multiple of 8 needs the min on the last part. The start function must still be called before any fill in the band.

Tests should check that streamed JPEG output decodes to the expected size. They should also check that a failed fill or a refused start gives back Refused or an error, not a partial success.